In live runs the scenes and music answers are computed for the moment a frame starts drawing. The frame is only seen later, after drawing and the wait for the display's refresh. Visuals therefore trail the audio. Each live frame should be drawn for the moment it will actually appear, while fixed-step and lockstep runs stay exactly as they are.

Today the show clock header only declares reads and fixed-step controls. Live, the show's timer returns SDL's tick count as is, so timeGetTime reports the moment of asking and not the moment the frame is seen. I want the clock to take a lead in milliseconds that the message loop sets after each swap. The lead comes from measured presentation delay plus the refresh wait, and the music player gets the same lead in nanoseconds. I'm putting the lead into the clock itself rather than adding it at each call site, so scenes and the frame-rate title stay consistent. Fixed-step keeps its own time, and lockstep never aims.

The awkward case is the estimate shrinking between frames. Read naively, the clock would jump backwards. So live reads must hold at the last value until real time catches up, and the comparison has to be a signed difference so it survives tick wrap-around. Tests should reset the lead to zero in teardown. They should also check that device answers are for the block sounding at the aimed time, both with and without a lead.